The analyse tool can print one line per 0.128 s block or draw an intonation chart, but neither tells a player, note by note, how well each held note was tuned. Working that out from the block lines is tedious, because brief glitches and unpitched blocks break a note into pieces. I want an `--notes` option that reads one file and prints its held notes in playing order. Each line should give the start and end time, the note, the median deviation in cents, the spread, and the share of blocks in tune. It should work in text, CSV and JSON, in French and English.

Today `AnalyseRecordings` has two paths. It either streams each `BlockResult` out as it arrives, or, when `--chart` is given, gathers all blocks of the one file and then calls `DrawIntonationChart`. A held-note summary needs the whole file as well, because a note's end and its statistics are only known once it is over. The natural place for it is the chart's collecting branch. I'll widen its condition to `!options.chart.empty() || options.notes`. After `Tell` succeeds, the notes case returns early through a `ResultOutput` with the formatted notes, so the chart drawing is never reached.

The segmentation and the statistics go in their own unit, `HeldNotesOf` and `FormatNotes`, so they can be tested without running the program. First come runs of consecutive usable blocks of the same note and octave. An unusable block only ends a run. Then a merge pass joins a run to an earlier run of the same note if the gap between them is at most `kLongestGlitch` blocks. Any runs of other notes inside that gap are dropped. Searching back through the merged list, rather than looking only at the last entry, is what lets a one-block B4 inside an A4 disappear. A pause longer than the glitch limit still splits the note. Last, runs with fewer than `kShortestNote` blocks are discarded.

For the statistics I sort the cents. The median and the quartiles come from a quantile that interpolates linearly between the closest ranks. The spread is Q3 minus Q1, which is less sensitive to one stray block than a standard deviation. "In tune" is the share of blocks with |cents| ≤ 5. Times are block indices times 0.128 s, and the end is taken after the last block. The text form needs two new localized words, so `ReportTexts` gains `spread` and `inTune`: "écart"/"juste" in French and "spread"/"in tune" in English.

The option rules need care. `--notes` takes no value. Together with `--live` it must be refused, and the existing `--live` message grows to name it. With more than one FILE, or together with `--chart`, it is a usage error. The usage text needs a line describing it. `AnalyseOptions` gets a `notes` flag.

There are several edge cases. A gap made of unpitched blocks and a gap made of another note's blocks should be treated the same way. Exactly three unpitched blocks in a row must split the note in the test, while two must not. A note that comes back after a different note that lasted long enough stays a separate entry, so D5, E5, D5 gives three notes, not two. A run that is too short leaves the output empty rather than producing a line.

The tests should pin all of this down with a table of block sequences. Each case builds blocks by name and cents, and checks the note and its first and last block. One note of cents 1, 2, 3, 4, 10 should give a median of 3, a spread of 2 and 80 % in tune. It should format exactly as "   0.000 s –   0.640 s  La4   +3.0 c  écart 2.0 c  juste 80 %", with the matching CSV header and row and the matching JSON object. End to end, eight blocks of a 440 Hz sine followed by eight of 329.63 Hz should print two lines, A4 from 0.000 to 1.024 s and E4 from 1.024 to 2.048 s, with the pure A4 fully in tune. The misuse cases, `--notes --live` and `--notes` with two files, should exit with status 2.